A crawl has to survive the pages that go wrong. Some pages are cut off partway through the transfer. Some are never opened at all, for example when the server redirects too many times. Some have no markup at all, and some have a comment that is never closed. None of these should halt the crawl, make it retry the same page again and again, or hang it. Healthy pages linked from the same start page must still be fetched and indexed. Failed fetches should be left waiting rather than recorded as indexed. The crawl should then finish on its own.

The crawl tests already cover ordinary pages, start URLs and single-URL exploration, but nothing checks a start page whose links lead to troubled responses. The scripted HTTP double can return a reply that ends with HttpResponse::End::kCutOff after a partial body, or with kNotOpened and no body. Until a test exercises these, I can't be sure how CrawlScheduler treats them. It might write a half page into the index as if it were complete. It might mark a never-opened page as done. It might requeue the same URL over and over, so start_crawl never returns. The parser could also stumble on text with no tags or on a comment that is never closed. All of this needs a look in the scheduler and the parser.

The outcome I want is this. A cut-off page keeps nStatus 0 and contributes none of its words, so "HALF" appears in no document. A page that was never opened also stays at 0. The tagless page, the page with the unclosed comment, and the fine page all reach status 1. "FINE" and "START" are indexed. I prefer leaving failures at status 0 over inventing a separate error status, because 0 already means "waiting" and a later crawl can try those pages again. What keeps the crawl from looping is fetching each URL only once per crawl, not a retry counter. If the scheduler or parser does not behave this way today, they need adjusting.

The test puts all five cases behind one index page. That way one bad sibling cannot hide behind another, and the crawl has to get past every one of them. It checks nStatus per URL, word presence through in_doc, and requests_for equal to 1 for the two failed URLs. The request count catches silent retries. The fact that start_crawl returns at all shows the crawl ends by itself.